The command-line tools still read files through their own loading path, while the editor now reads and changes documents through the document model. The two can drift apart, so a file might open one way in the editor and another way from the command line. The command-line help also says nothing about exporting, though the program now offers export. Convert, info, thumbnail, bom, print, renumber and render should read documents, page files and form sheets the same way the editor does. The help should describe the export commands alongside the other areas.

Today LoadAnyFile takes a bare TDocument and picks a free function by file variant. A page file goes to AppendPageFile. A form sheet first adds a first page named for the CLI language, sets CurrentPage to 0, then calls LoadFormSheetFile. Anything else goes to LoadDocumentFile with the language. Convert and Info each build a TDocument and hand it in, and Thumbnail does the same in its own file. The editor is moving to a model that owns reading, AppendPageFile, LoadFormSheet and change tracking. Page and numbering commands are dropping their direct `Modified = true` for the model's AfterChange. The CLI should not keep a separate route through the old functions.

I will make LoadAnyFile take a TDocumentModel. Its switch maps one to one onto model.AppendPageFile, model.LoadFormSheet and model.Load. The read options pass through unchanged, including the drawing options Thumbnail supplies. One order matters for form sheets: the first page still has to be added to model.Document() and made current before the sheet is read, or the sheet has no page to land on. For callers that only need a filled plain TDocument (bom, print, renumber, render), the model's static LoadInto is the better fit. Print in particular builds read options that capture its own document's pages, so it should keep owning that document rather than wrap it in a model. Convert, Info and Thumbnail go through LoadAnyFile, so they hold a model. Where they need the document they take model.Document(): a const reference for Info and Thumbnail, and the document itself for the text expansion and SaveDocumentFile in Convert. Writing stays a free function. The header only needs a forward declaration of TDocumentModel, and its comment should say the model's empty document is filled.

The help text gains the export section. It goes after the bom section and before print and desktop, which keeps the order of the areas as they appear. That needs the export texts included here.

Tests should cover several things. Each variant read from the command line should give the same document as before. A form sheet should end up on exactly one page with the language's first page name. A file that cannot be read should still report CliCannotRead. Convert should still write variables laid out with the loaded document's values. The help output should contain the export section in its place. The header comment and any remaining LoadDocumentFile callers probably need a look too.